Parsed data files are cached by whatever full path the caller built, and an element remembers its structure file's resolved path. After the data directory changes, lookups can keep reading files from the old directory. Every load should follow the current data directory, and error messages should still show the full path.

Right now LoadF0Table, LoadF1F2Table and LoadStructureFile take a full path, and each caller builds it with DataFilePath. The file names live in an anonymous namespace in TElement's source. FileCache keys on that path. TElement::ComputeContribution rewrites FileName to the full path once and then loads that fixed path on every later call, so it never notices a new directory. I would rather have the loaders take a bare name and resolve it inside the cache, and key the cache by that name. ClearDataCache is then meant to run when the directory changes, which still needs a look. Keying by name means the F0 and F1F2 file names have to move into the header.

TElement keeps the name as given in fileNameInBase_ and still shows FileName as the full path in its messages. TStructure passes names instead of paths, and the tests call the table loaders without arguments. One edge case: a load that reads the old directory can finish after Clear and put a stale entry back. I would add a generation counter, so that a load started before a clear returns its result without caching it. Tests should check that loads follow a changed directory and that a clear during a load leaves nothing cached.